A popup window whose style has a border but no title bar (WS_POPUP | WS_BORDER) comes up as a normal framed window with a title bar. On Windows it has no caption. Small owner-shown popups, such as a sample shown beside a dropped combo list, should appear frameless like other caption-less popups.

In MakeWidget the frameless Qt::Tool choice requires WS_POPUP and that no bit of WS_CAPTION is set. WS_CAPTION is a combination of bits, and WS_BORDER is probably one of them. So a popup with only WS_BORDER fails the `!(style & WS_CAPTION)` test. It keeps Qt::Dialog (or Qt::Window) and gets a native title bar it should not have. The fix is to treat a popup as captioned only when every WS_CAPTION bit is present, by comparing `(style & WS_CAPTION)` with WS_CAPTION itself. A border alone then yields Qt::Tool | Qt::FramelessWindowHint. I keep the rest as it is: non-popups still go by parent, and WS_POPUP | WS_CAPTION dialogs keep their frame.

A test should create a dialog from a template styled WS_POPUP | WS_BORDER and show it, for example from an owner's CBN_DROPDOWN handler. It should then check that its top-level widget has FramelessWindowHint, while the WS_POPUP | WS_CAPTION parent dialog still gets a frame.